The cloud pusher, together with its effects hooks and wall clock, is moving out of the agent code into its own cloud-push module. The end-to-end report test still builds it from the agent side. It needs to follow the move so it keeps compiling and keeps checking that a push starts the live activity and carries the LAN endpoints.

Right now this e2e test includes the agent cloud header. It builds an agent::CloudEffects with a log hook and an agent::cloudPusher for the relay URL, the name "Vask's <MBP>" and port 47600. It then pushes one waiting slot stamped with agent::WallClock::now(). The new cloudpush module defines cloudPusher with the same constructor shape: relay URL, desktop name, LAN port, pairing material, a wall-clock time and CloudEffects. push still takes a snapshot span and a WallClock time point. So this is a rename only. I include the cloudpush header and switch the three names to the cloudpush namespace. I don't change any arguments or assertions.

I'm not adding a compatibility alias in agent, since the goal is one owner for the pusher. Other callers of the agent names probably need the same update, and the build should show where. The behaviour the test pins down stays the same: the first report to the relay carries the started activity and the private LAN addresses.